Loading a large score into the playback engine takes far more memory than it should. For a moment the old score, the raw file bytes, the decoded text and the newly parsed score are all held at once. Peak memory during a load should stay close to one score's worth, so that long scores can be opened without running out.

Right now LoadScore reads the whole file into a const ReadResult and keeps score_ alive while it decodes and parses into a local Score loaded. Across that window the process holds the old score, file.bytes, the decoded QString and the new score together. I first release the old score by assigning an empty Score to score_. I can only do that after the error switch and after endHoldEarly and switchTimerOff, because only from that point can nothing fail and return early with the old score still expected. Next I make file non-const so I can move its bytes into ScoreText::decode through std::exchange. That frees the raw buffer as decoding finishes, so it is not kept until the function returns.

Separately, the parser is changing so that rows share note-name storage instead of each copying a QString, which shrinks the score itself. I still need to check that nothing between clearing score_ and assigning the loaded score reads score_, such as a slot connected to statusChanged. A test should load one score over another and check that the second score's rows and position come out correct. It should also check that a failed read leaves the previous score intact.